The desktop object cannot yet run stock monitoring or handle its alerts for the page. The page needs to call Start, Pause, AlertShown, DismissAlert, OpenBag, OpenPurchase, GetSystemNotificationStatus and EnableSystemNotifications, each with clear failures, for example when the list is empty or an id is unknown. Stopping is also weak today. Shutdown ends a context but waits for nothing, so a monitoring loop, a Bark push or an observation upload could still be running when the object is gone. After this work, no such background work may outlive the desktop object, and shutting down must end any session.

Today `Desktop` keeps a `mu`-guarded `cancel` and `generation` for a monitoring session, and its `startup` derives `ctx` from the application context with `Context::WithCancel`. It keeps the cancel function in `endApplication_`, and `shutdown` calls that so every monitoring context derived from `ctx` ends. That is the only stop mechanism. It cancels but never waits, and the class has no destructor. The public surface stops at the target list and settings, so the page has no way to start or pause monitoring or react to an alert.

I am declaring the monitoring operations in `monitor.cpp` and the alert operations in `alerts.cpp` on the class, with private helpers next to them. `run` is the loop for one session. `update` writes a target's status only while its session is still the current, running one. `sleepContext` waits on the injected clock and returns false when the context ends first. `currentLocked` and `pauseLocked` are there for callers that already hold `mu`, and `stockFound` handles a hit. A small `storeCooldown` struct holds a retry time and the backoff last applied for each store group. `Pause` deliberately does not wait for the loop. It cancels, moves `generation` on so late writes from the old loop are dropped, and puts targets that are being queried back to "等待". That keeps it cheap to call from the page and from `stockFound`, which stops monitoring from inside the loop's own thread.

Cancellation alone does not give ownership, so I am adding a destructor. I will keep every thread in a `ThreadGroup` member: the loops, the Bark pushes and the uploads. The destructor calls `Pause`, ends the background context and then calls `JoinAll`. Pushes and uploads must not run under the monitoring context. `stockFound` pauses the session and then sends the push, so a push on that context would be cancelled by the event that caused it. They get their own `backgroundCtx_`, which the constructor creates with `WithCancel` and only the destructor ends. With that in place, `endApplication_` has no job left. `startup` just stores `appCtx` in `ctx`, and `shutdown` calls `Pause`.

Joining only works if every thread notices cancellation soon. The loop has to check the context between queries and sleep through `sleepContext`, never a plain sleep. `sendBark` is capped at 8 s and reads no response, so the longest a destructor can wait on a push is bounded. Some edge cases need care. `Start` does nothing while a session runs and fails with "请先添加要监控的产品和门店" on an empty list. `Pause` with no session has to be harmless, because the destructor calls it after `shutdown` may already have done so. `AlertShown` must upload once per alert however often the page repeats it. `OpenBag` reports the address failure even for an unknown id, while `OpenPurchase` says "监控项不存在".

Elsewhere, the dispatcher has to bind the eight new operations by these names. The constructor builds the background context, and the destructor and the new `shutdown` live with `startup`. The bodies in `monitor.cpp` and `alerts.cpp` and `sendBark` still need writing. The `<chrono>` and thread group headers are needed for the new members.

Tests should destroy a `Desktop` while a session is running, using a fake clock and a query that blocks until its context ends. The destructor should return, and no status write should happen afterwards. They should check that an `update` carrying an old session number after `Pause` returns false and changes nothing, and that `shutdown` stops a running session. They should cover `Start` twice, `Start` on an empty list with the exact message, and `Pause` sending querying targets back to "等待" while leaving the alert in place. `AlertShown` called repeatedly should upload exactly once, and a push started from `stockFound` should survive the pause that `stockFound` itself performs.